The documentation screenshots never show the program working on a drawing made by another program. Opening DXF drawings is now supported, from the OPEN command, the File menu and the command line. The screenshot run should also capture the window with a LibreCAD drawing sheet opened and a couple of couplings placed on it. That way the documentation shows couplings drawn into real, foreign drawings, not only into empty ones.

The screenshot program runs the shell in the window and records a series of states. These are a coupling being placed, the drawing after three placements, the pull-down menu, the help viewer, and the selection, options and about dialogs. After that it ends the session and shuts the shell down. Every picture is taken in the program's own new drawing. Now that the shell has OPEN, I want one more picture before the session ends.

First I hide the help viewer's window, if there is one, so it does not cover the sheet. Then I run OPEN on the A3H.dxf sheet that LibreCAD installs under /usr/share/librecad/library/sheets, and ZOOM E so the whole sheet fits. Next I run MORVEK twice, answering its prompts through window.answer with typed line input. The first answers are "150,170" and then an empty line. The second are "280,120" and then "30", which is probably a rotation. I process events and wait briefly, grab the window and save it as window-sheet-placed.png. A failed save marks the run as failed, the same as the other pictures. The sheet file only exists if LibreCAD is installed, so tools/screenshots.sh or its environment probably needs a look. I also update the header comment to list the new picture.